The outbox sender queries the outbox store more than it needs to. While pruning delivery progress after a delivery pass, it re-reads the full entry list once for every tracked item. While publishing, it reads the failed list twice. Each pass should read each list once, so cost stays flat as the outbox grows and the logged count matches what was published.

In deliver_due, the predicate given to std::erase_if over progress_ calls deps_.outbox->entries() inside the lambda. The store is therefore queried once per progress item, and each call probably returns a full copy of the entries. That makes pruning roughly quadratic in outbox size. I'll fetch the entries once into a local before the erase_if and search that in the predicate. The pruning rule stays as it is: drop progress for sequences no longer present. Nothing in the loop changes the outbox, so taking one snapshot up front is equivalent.

In publish(), failed() is read once to build items and again for the log line. Two reads can disagree if the store changes in between, and the second read is redundant anyway. I'll keep a single local and use it in both places. A test should check two things: progress entries for removed sequences are pruned while the rest survive, and the published items plus the logged failed count match one consistent read of the store.